On the staff users list, a load that is superseded can still write its reply into the list. The screen decides which reply is current with its own counter and an open check, while the list it fills keeps its own numbering of loads. The two can drift apart, so a stale page or search result could overwrite newer rows or keep filling after the screen is left. Only the newest load's reply should reach the list, and nothing should change once the screen is gone or left. The transactions and game-server files screens need the same behaviour.

Today _loadUsers and _search each take a QPointer to the screen and bump _requestSeq at the start. After the await, they go on only if the screen still exists, isOpen() holds and the number is unchanged. The list in m_list numbers its own loads, though: setLoading() and showRows() each hand out a number, and isLatestLoad() says whether a number is still the newest. So "which load is current" has two sources of truth. A load started through the list by some other path would not bump the screen's counter. The sliced fill also checks only slices.next(), isOpen() and the private counter.

I want the list to be the only authority. render() is where setLoading() or showRows() gets called, so I store what it returns in _requestSeq. Each load then calls render() and reads _requestSeq into its local seq. Later checks ask m_list->isLatestLoad(seq). In the sliced fill, the first screenful calls render() again, and that calls showRows() and takes a new number, so I refresh seq right after it. Without that, the load would cancel itself. With it, a load started later still supersedes this one. For lifetime I swap the QPointer-plus-isOpen pair for screens::lifetimeOf(this). The comment in the transactions screen suggests it goes null when the page is destroyed or left, which is what both checks were doing. The transactions and files screens move to the same pattern, and their slice loops gain the alive check too.

There are edge cases. Every call to render() that reaches setLoading() or showRows() now takes a fresh number, so a render during a pending load supersedes that load. I need to check the other callers of render() and make sure none of them runs while a load is in flight and should survive. The error branch returns before either call, so it leaves _requestSeq as it was. The counter probably changes type in the header from quint64 to int to match what the list returns. The lifetimeOf header has to be included.

A test should check several things. A search started while page 1 is pending wins, and the late page reply is dropped. A page load started during a slow sliced fill stops that fill. A reply that arrives after the screen is left or closed touches no rows. A normal load still fills every row past the first slice.